Sound control in the game shell is driven by loose strings. Callers pass sound names like "button_up" or "tank_move", and magic names such as "all" and "technic" mean "stop everything" or "stop the engine loops". Which enemy kinds share an engine loop is hard-coded, so trucks 6 and 7 are special-cased. Which music track follows each game state is a switch on raw state numbers. A typo in a name fails silently, and adding an enemy kind or a screen means editing the sound code. Sound and music choices should come from typed, data-driven sources.

Today PlaySound and StopSound take a std::string and look it up directly in DXWaveList.Items. StopSound overloads that string. "all" walks every wave and stops it. "technic" stops the tank, helicopter and truck loops. "button_up" stops that one wave. When kind is nonzero, it counts the living TTerror children of the same kind and stops the named loop only if the dying enemy is the last one. That count treats kinds 6 and 7 as one group because both trucks use one engine loop. MusicContinuation switches on GameState: 3 plays "2", 8 plays "3", and 2 and 4 through 7 play "1". GameSoundClick and GameMusicClick also live here as plain toggles.

The sound identity should become a TSound enum. A SoundName lookup maps it to the wave name, so the wave list keeps its string keys and a misspelled sound no longer compiles. The two magic names turn into their own calls, StopAllSounds and StopEngineSounds, and StopSound keeps only the ButtonUp case and the last-of-its-loop case. The trucks rule belongs with the enemy data. The TerrorKinds table now records each kind's EngineSound, and SameEngine compares kinds through it, so the counting lambda asks SameEngine instead of naming 6 and 7. I could keep the switch and just swap the numbers for named states. But the screen table already exists, so each screen reporting its own MusicTrack through CurrentScreen is simpler. It also drops the default case: when CurrentScreen returns null, no music starts. The two toggles move to Unit1.cpp with the other screen-owned toggles.

Edge cases to watch. SameEngine returns true when the kinds are equal even if there is no engine sound, which keeps the old per-kind counting for infantry. The count still includes the dying enemy, so the stop fires at exactly one. The helicopter and the tank each have a distinct loop and must not stop each other's sound. Every screen's MusicTrack must reproduce the old mapping: states 2 and 4–7 play "1", 3 plays "2", 8 plays "3", and every other state returns nothing or is left alone.

Every caller of PlaySound and StopSound elsewhere has to move to TSound, and the old "all" and "technic" callers need the new entry points. The header declarations change to match. Tests should check three things. Killing one of two trucks keeps truc_move playing, and killing the last one stops it. StopEngineSounds stops exactly the three engine loops. The music track chosen per state matches the old switch.